Two things need fixing in how voucher numbers are drawn.

First, there is no way to see which numbers a run would hand out without actually taking them. A dry run or preview still locks the book's shared counter and advances it. Cancelling a number can also write to the counter. A preview should report the same numbers a real run would give, one after another, and leave the counter and its lock untouched.

Second, the check for abandoned lock files is private to this code. Other parts, such as command-line temporary folders, need the same judgement about leftovers from dead processes.

Today `TIniDenNo::Draw` has two routes. In reference mode it reads the counter read-only through `TProfileFile(lsIniDir, kBookSettingsName, true)`, runs it through `decide` and returns the number without locking or writing. Otherwise it takes the book-settings lock, advances the counter and writes it back. `CancelNo` tries to hand a held number back to the counter unless the book is in reference mode. Nothing lets a caller preview a sequence of numbers: reference mode returns the same number every time because nothing is stored, and the normal route consumes numbers.

I want a preview flag on `TIniDenNo`. The first draw in preview takes the read-only path alongside reference mode. It still runs the existing pre-lock check that reads the folder's vouchers when the counter is missing or looks wrong, so the first preview number matches what a real draw would produce. After that, the object remembers the next number in memory. Later draws return it and increment it, so a preview of several vouchers shows the run a real session would hand out, without touching the file.

Edge cases matter at the top of the range. If the decided number is already `std::numeric_limits<qint64>::max()`, I must not add one. The remembered value stays at the maximum, and repeated draws keep returning it rather than overflowing. `CancelNo` in preview must return early just as it does in reference mode, since nothing was taken from the counter. It still clears `lsKeepDenNo` first, so the held number does not linger. Where the preview flag gets set, and whether it needs resetting between sessions, is probably handled by the caller. I still need to look at that.

The lock code is the second part. `AbandonedLockReason` judges a lock file abandoned when it is empty or unreadable past a one-second grace, when it belongs to a process on this host that no longer runs, or when it is another host's file older than `staleTime`. `TakeOverAbandoned` then checks, takes a `.rmlock` side lock, checks again and removes the file. That double check under a side lock keeps two processes from removing each other's fresh lock. The command-line book opener now needs the same notion of a dead process, because it sweeps stale temporary folders left by earlier runs. I would rather not copy the `kill(pid, 0)` test there, so I move the whole check-lock-recheck-remove sequence into a shared storage module. It returns the reason, or an empty string when nothing was removed. `TakeOverAbandoned` shrinks to calling it and building the takeover note. The process check and the age limit for temporary folders probably live in the same module. The header include replaces the local helper and grace constant, and I should check whether the `kill`/`errno` includes here are still needed.

Behaviour of the takeover must not change. The note text and the reason strings should read as before, and the race protection must survive the move intact.

Tests should pin down several things. Successive preview draws return consecutive numbers starting from what a real draw would return. A preview leaves the settings file byte-for-byte unchanged and creates no lock. Cancelling in preview writes nothing. A counter at the maximum keeps returning the maximum. Reference mode behaves as before. For locks, tests should cover an abandoned lock from a dead local pid, an empty old file, and a foreign-host stale file, each taken over with a note. A live lock, or a just-created empty one, should be left alone.